When a new document is made with both --path and --lathe, the command-line tool says "a new document needs --path or --lathe (one of them)". That message does not name the real mistake. Both options together should always report that they exclude each other, whether or not the document is new.

In parseArguments, the new-document branch runs when outline options are given with a single positional argument. It tests o.Path.empty() == (o.Lathe == 0), which is true both when neither option is given and when both are. So "both given" is caught there first, and the user gets the vague "needs one of them" message. The general "--path and --lathe exclude each other" check only comes later, so it never gets the chance to report this case for a new document.

I'll move the exclusion check ahead of the new-document branch. That way it runs no matter how many positionals there are. The equality test in the branch can then only fire when neither option is given, so its message can drop "(one of them)". I'd rather reorder than split the branch into two conditions, because one early check covers both the new-document and the existing-document case. One side effect: a new document given --path and --lathe but no --profile now reports the exclusion first. Tests should pin down both cases for a new document, both options together and neither option, each with its own message.